ConnectionLimits and BodyBudget each keep their own copy of the same bookkeeping: a mutex, a running total, and a per-address map, all checked against a total cap and a per-address cap. Both should share a single implementation, so that a fix or change to the counting applies to both and the two cannot drift apart.

ConnectionLimits today keeps total_, perAddress_, a mutex, open_ and a byAddress_ map. Its admit locks the mutex and returns TooMany when open_ is at total_. It returns TooManyFromAddress when perAddress_ is nonzero and the address's count is at that cap. Otherwise it bumps both counts. release decrements both and erases an address entry once its count reaches zero. BodyBudget holds the same fields, with held_ in place of open_. I move the counting into one class, AddressTally, built from (total, perAddress). It has take(address, amount), which returns Taken, OverTotal or OverAddressShare, plus give and held.

ConnectionLimits keeps its own Verdict. admit maps the tally's verdicts onto it and still builds the Ticket only on Taken. open() returns held(), and release calls give(address, 1). The header no longer needs the map and mutex includes.

Behaviour has to stay the same in several places. perAddress 0 means no per-address cap. The total is checked before the address share, so a full server answers TooMany even for a client that is also over its own share. A refused take must not leave a zero entry in the per-address map.

Tests should pin that verdict order, the uncapped case, and that counts return to zero after every Ticket is released.